Nothing covers what happens when two copies of the program are started on the same league folder at the same moment. Each copy detects the folder's state and then switches. A race between them could lose the five manager-mode bytes, leave the league file and the side file out of step, or damage the backup. We need a process-level test that runs two copies at once many times over. It should show that nothing is ever lost and that the folder always ends in the state the successful copies add up to.

The process tests already cover a league held by another program. None of them starts two real copies together. Each copy calls DetectLeagueState and then SwitchManagerMode, so both can read the same state and then both try to act on it. A companion library test covers the single-copy half of this: a switch called with a stale state fails with file_exists or no_such_file_or_directory and changes nothing. What that test cannot show is the interleaving of two real processes.

I plan to fork two children per round over 40 rounds. Each child detects the state, switches, and exits 0 on success or 1 on a LeagueError. The parent waits for both and asserts each child exited normally. Each success toggles the expected state, so an odd number of successes flips manager mode and an even number leaves it as it was. After every round I check three things. "League.dat" equals the original or the zeroed copy. The side file holds SomeMode exactly when manager mode is off and is absent otherwise. The backup still equals the original.

Any interleaving is acceptable, including both copies succeeding one after the other or one being refused. That is why the test tracks expected state from the success count instead of asserting a refusal. Whether contention actually happens depends on timing, so I count rounds where a copy was refused and print the total to standard output. That needs <iostream>. Stamping the league and side-file failure messages with the round number makes a failing run easy to locate.